The LSB-first packing code carries a store helper whose non-exact path writes 16 bytes and relies on the caller's next store to overwrite the last six. That hidden overlap contract is easy to break, and the helper should no longer exist. Only the packing itself should stay.

StorePackedLsbFirst takes a 16-byte block of samples and packs it with PackedLsbFirst. When `exact` is set, it writes only the ten meaningful bytes through StoreLowBytes<10>. Otherwise it does a full _mm_storeu_si128 and counts on the following store to overwrite the six trailing bytes. That makes correctness depend on the order of calls and on buffer slack outside the helper. Callers probably now call PackedLsbFirst and choose their own store, so the wrapper is probably dead or nearly so. I delete it outright rather than keep it with a stricter contract, because PackedLsbFirst and StoreLowBytes already let a caller say exactly what it writes.

Before deleting it I need to search the project for any remaining callers and move each one to PackedLsbFirst plus an explicit store. PackedLsbFirst and PackedGroups stay as they are. Tests should pin down the packed output at the end of a row: exactly ten bytes per group of eight samples, with no bytes written past the end of the destination.